Running `vurn-keywords --check-set a.json b.json` fails today with a usage error. The second name is taken as a TEXT, and the message says to drop TEXT. The usage line `--check-set FILE...` suggests that several documents can follow one flag, but in fact each document needs its own `--check-set`. Names that come after `--check-set` should be checked as documents, each reported under its own name, so that shell globs work. The help text should say so.

Today `parse_command_line` collects every leftover positional argument into `options.texts`. Once `check_sets` is non-empty, it rejects the run if `--filter` was given, if `texts` is non-empty, or if `files` is non-empty. So `--check-set a.json b.json` gets the "give it without --filter, --file and TEXT" error. A TEXT has no meaning in check-set mode, so the clean fix is to reinterpret those positionals as more documents. I move each one from `texts` into `check_sets` and clear `texts`. `--filter` and `--file` stay errors, and the message drops "TEXT" to match. Writing a separate positional parser would duplicate the `--` handling and the option-cluster handling that already produce `texts`. Appending keeps the order: documents named with the flag come first, then the trailing names. Repeated `--check-set` flags should still work. The help's usage line becomes `--check-set FILE [FILE...]`, and the option description should say that the arguments after it are checked too.

The tests need a few updates. The expected usage-error string in the UsageErrors table has to change. A new case should pass one clean and one broken document after a single flag. It should expect exit 1, a summary line for the clean file, and a keyword-0 problem line naming the broken file. Another case should pair a missing file with a readable one. It should expect status 2 and the "cannot read" message, and the readable one should still be checked and summarised. I probably need to confirm that the checker keeps going after a read failure rather than stopping at the first one.